Moving the start of a repeating event breaks its exceptions when the repeat rule pins a weekday or a day of the month. Take a weekly BYDAY=WE series moved from Wednesday to Thursday. Its excluded dates and its overrides' RECURRENCE-IDs move a day too, onto Thursdays the rule never makes, so skipped Wednesdays come back and edited ones lose their edits. Each exception should still name a real occurrence of the series as saved: it moves with the series, or by the time-of-day change alone, or stays where it is.

Saving should also stop dropping other programs' parameters such as LANGUAGE or X- parameters, and leave texts the file already holds as written.

Today `shiftSeries` moves every EXDATE, RDATE and the RRULE's end by the whole wall-clock shift computed in `seriesShift`. It also moves each kept override's RECURRENCE-ID by that shift, and its DTSTART and DTEND when it sat in place. That is right for a plain weekly or daily rule: a day's move of the start moves every occurrence a day. A rule with BYDAY or BYMONTHDAY is different. It keeps its occurrences on their days, and only a change of the time of day reaches them. The whole shift then lands the exceptions on moments the rule never produces. The exclusion stops excluding, and the override stops replacing anything.

I could inspect the rule for BY-parts and guess which shift applies, but that means reimplementing recurrence semantics. The sounder test is to ask the series itself. For each excluded date or recurrence id, I try the full shift, and then the clock-only shift if it differs and is non-zero. I take the first one whose result is an occurrence of the master as saved: its DTSTART, an RDATE (or a period's start), or something one of its RRULEs makes. If neither works, the exception stays put and the override is skipped. RDATEs and the rule end still take the full shift, since the save defines the series by them. For that I add `clockSeconds` to `SeriesShift`, the difference of the wall-clock times alone. For all-day series it comes out zero, so a pinned-month-day all-day series only ever tries the full shift.

Expanding the rule needs care. I pull the single-value conversion out of `readMoment` into `momentOf` so iterator outputs can become Moments. I clear the rule's UNTIL and compare it myself as an instant, because libical would compare a zone's wall clock against a UTC end. A date UNTIL counts up to the end of that day. The walk stops past the wanted moment, at the end, or after `maximumRuleSteps`, so an every-minute rule over years cannot run away. It then just leaves the exception where it is. `dateValue` must zero the clock fields, since a null date's clock is -1 and libical's recurrence steps would count with it. That would make all-day expansions wrong.

libical keeps one property cursor per component. Now that `isOccurrence` walks the master's RDATEs and RRULEs while I walk its EXDATEs, nested loops would trample each other. So I collect properties into a list first with `propertiesOf`. TZID strings come from a reused buffer, so `tzidOf` copies them before any further call.

While in here, `replace` should carry over the old property's parameters, except TZID and VALUE, which the new value decides, and ALTREP and ENCODING, which describe only the old text. `replaceText` should also leave the property alone when its unescaped TEXT or URI value already equals the normalised text. Both preserve what other programs wrote. The header comment for `writeEvent` needs updating to describe all this.

Tests should pin a BYDAY=WE series moved a day later, with its EXDATEs and override RECURRENCE-ID staying on Wednesdays in both TZID and UTC form. Moved a day and an hour, they should shift by the hour only. An all-day BYMONTHDAY series moved a day should keep its EXDATE. The existing plain-weekly rows should still move by the full shift.